The page-extraction fuzzer still builds a full search session, connects it to a recording event window, and drives extraction through it. It should exercise page extraction directly on each loaded site definition and its server, so it stays focused on the parser and keeps working as extraction moves out of the session.

Right now the fuzz entry point makes a quennit::CSearchSession, loads the site text into it, and for each of the first sites (up to 8) calls fuzz::Scan with the session. Scan connects a RecordingEvents window, extracts twice, and aborts on oversized or empty result fields. Extraction is being pulled out of the session into a free ExtractPage over a SiteDef and server string, and the session-only hooks such as overriding ExtractResults go away. So the fuzzer needs its own loader.

I'll have a small fuzz::Sites hold a SiteTable plus a map of servers filled by the LoadSiteText callback. The loop runs n from 1 while it stays within min(GetSiteCount, 8), looks up each site, and passes an empty server when none was set. Scan keeps the two passes, carrying order, hits and the next URL forward unless a field was too long. Keeping n unsigned but comparing as int avoids a signed/unsigned mismatch. The fuzzer should still abort on the same bad-result checks.